Converting a PDF into a folder that already holds an older site from a longer document leaves that site's extra pages behind. The new start page claims fewer pages, but the old higher-numbered page and picture files stay next to it. The folder should end up holding only the new site, plus anything the user put there, such as their own notes. Continuous output with -d deletes its folder afterwards, so it should refuse a folder that is a symbolic link to somewhere else. A PDF named only ".pdf" should be refused instead of writing into the chosen folder itself.

Today the run guards decide what a run may delete by comparing the folder before and after. `FolderSnapshot::Of` records every entry's device and inode. `CreatedFiles` lists the entries matching fnmatch patterns, case-folded, that are new or were made anew under an old name. `RemoveCreatedFilesAndEmptyFolder` unlinks all of those and then tries `rmdir`. This model can only recognise what the current run wrote. A page left over from an older, longer site was already in the snapshot, so nothing ever treats it as the site's own. A rerun into the same folder therefore leaves stale pages past the new last page.

Better snapshot bookkeeping can't fix that, because the question is wrong. What matters is which files belong to the site, not which files are new. I want the conversion to keep track of the site's own files. The `SiteRecord` include and the set handling the conversion is gaining probably serve that. Then it can remove the previous site's leftovers and leave foreign files alone. With that in place, `FolderSnapshot`, its `FileId`, `MatchesAny` and the fnmatch and algorithm includes have no users, so they go. The header loses its map, vector and sys/types includes, and its opening comment no longer promises to decide what the continuous tail may delete.

Continuous output with -d removes its folder once the page sits beside it. If that folder is a symbolic link, the files written and then removed would really be in some other folder. I'm adding `RemovedFolderRefusal`, which calls `lstat` on the folder. If the call fails or the entry is not a link, there is no refusal. If it is a link, the message says nothing was written and suggests another output name or running without -d. Using `lstat` instead of `stat` is the whole point, since `stat` would follow the link. A folder that doesn't exist yet is not refused. The conversion's `Run`, now split into `ContinuousOutputWanted` and `OpenDocument`, still needs a look to make sure it asks this before writing anything.

`FolderNameOf` has a quiet edge case. A PDF named only ".pdf" has an empty base name, so its start page looks like "out//index.htm". The current code cuts the path back to its folder, strips every trailing slash, and takes the last name. That yields "out", so `OutputFolderRefusal` sees a reasonable name, and the site lands in the chosen folder itself. Taking `FileNameOf(FolderOf(startPage))` without trimming should give the empty name the refusal expects. I'll confirm `FolderOf` keeps the second slash. The header comment on `OutputFolderRefusal` gets the ".pdf" case and drops its mention of the tail deleting the folder.

The conversion side gains `EndsLikeAPage`. It checks whether a page file ends in "</body>\n</html>", which tells a page with a failed picture apart from one cut off by a full disk. That probably decides whether a page counts as written.

Tests should pin down several cases:
- A site is first converted from a longer document (`ConvertBefore`, `DocumentSaying`), a `notes.txt` is added, and a shorter document is then converted into the same folder. `HoldsOnlyTheNewSite` checks that the note survives, that index.htm carries "var lastpage = N;", that the last page exists, and that no ".htm" or ".jpg" exists for the page after it.
- Continuous -d output into a symlinked folder is refused and leaves the link's target untouched.
- A ".pdf" input is refused rather than written into the chosen folder.